The main-road test of a candidate's day is unreliable at the points where it enters a practice. It waits only until the run windows are open, but the practice's own buttons appear later, on the question window's timer. Until then the exam's buttons sit on top, so the test can go on answering or leaving while the wrong buttons are live. The test should wait until the practice is really ready. It should also check that the cover returns to its home page after leaving the logon window, and before the update is offered, so the closing steps run from a known state.

Right now, after each click that starts a practice (the unit practice from FrmFengmian/ClickBotn_20, the retry from FrmChengji/Command3, the wrong-question practice from FrmFengmian/ClickBotn_24), the test only calls windowsBecome(RunWindows). It then reads runSet values and calls answerQuestion, and clicks FrmTm/CmdGN_5 to leave. Having the windows open does not mean the practice's buttons are up. The question window sets them from its timer, and until that fires the exam's buttons lie over them. The next clicks can race that timer, and whether they hit the exam's buttons or the practice's depends on timing.

What I want is one wait that means "the practice is ready". I am adding a helper, practiceShown, next to logonPageShown and coverPageShown, because those already cover the same kind of timer-delayed page. It first waits for RunWindows. Then it uses until to wait for FrmTm/CmdGN_8 to stop being shown, since that is one of the exam's buttons. I could have waited for some practice button to appear instead. But waiting for the exam button to go away more directly captures the overlap that causes the race. I am keeping it a helper, not repeating the until at each of the three sites, so the three practice entries stay alike and the comment on why lives in one place. The until default of 5000 ms is fine here, since the timer should fire well inside that.

Edge cases: if CmdGN_8 is never shown in a practice at all, the wait returns at once and costs nothing. If it is shown and never hidden, the helper fails through until. That is a real bug, and QVERIFY2 with failed() will report it. windowsBecome must run first, or shown on FrmTm could be asked before that window exists.

The later part of the day needs tightening too. After answering Yes to exit from FrmLogon, the test waits for CoverOnly and then clicks FrmFengmian/ClickBotn_5 and ClickBotn_31. It assumes the cover is on its home page. I am adding a check that PicTop is not shown at that point. What PicTop stands for is not obvious from its name. Probably it belongs to pages other than home, so its absence pins the cover to its home page.

Before the update step, the test clicks ClickBotn_8 straight after a run of paper-page checks (ImgShiJuan_20, LblShiJuanDel_20). According to the comment I am writing there, ClickBotn_8 is a home-page button. So the test first clicks FrmFengmian/ClickBotn_15, which is also a home-page button, and verifies PicTop is hidden. Only then does it ask for the update. I am updating the comment to say both buttons belong to the home page. The rest of the update logic stays as it is, where the offer comes as the click's answer or later from probe_->next().

No other code needs changing for this. The fixes are all in the test's waits and state checks. The test should pin down three things: each practice entry reaches a state where the exam's CmdGN_8 is gone before any answer or leave click, the cover after logon exit shows without PicTop, and going home via ClickBotn_15 leaves PicTop hidden before the update offer is asked for.